Evaluating one expression over a large array of X values is slower than it should be. Each step of the block evaluation copies its results back into place, the input X values are copied into working storage before use, the check for non-finite results is slow, and CPUs with wider vector units get no benefit. I want block evaluation to run noticeably faster. It must still produce bit-for-bit the same values as evaluating one point at a time. When a point fails, the error must be the one that point would raise on its own, and the caller's X array must stay unmodified.

Right now `Run` works on one flat buffer of (depth + 1) * kBlock values, with the last block used as scratch and a `top` pointer that moves by kBlock. `LoadX` copies the caller's x into a fresh slot. `Apply` and `ApplyVector` write the raw results into scratch and AND together `std::isfinite` for every element. They rescan only if something failed, and then memcpy scratch back over the operand. Binary operations write over `left` and move `top` down. `WholePower` ends with the same isfinite accumulation. The result is at least one full-block copy per function or binary operation plus a copy for every use of x.

The copies exist for a reason. The raise lambdas read `top[j]` and `left[j]` after the results are computed, so the results cannot simply overwrite an operand before the check. My fix is to write into a spare array and then swap that array into the stack entry it replaces, with no copy. I'll put this in a small `Registers` class that keeps the stack of array pointers plus a free list. `ReplaceTop` swaps the spare in for the top entry, and `PopAndReplaceTop` handles binaries. x is pushed borrowed, as the caller's own pointer. Ownership is decided by whether the address falls inside the store. Releasing a borrowed array does nothing, so it never enters the free list and is never written. `Negate` has no checked raise, so it works in place when it owns the top entry. Otherwise it goes through the spare, which keeps the caller's x untouched.

For the finiteness test I'll use integer arithmetic that the compiler can vectorize. Mask the exponent, add 1 << 52, and OR the results together. Only an all-ones exponent (infinity or NaN) carries into bit 63. This replaces the branchy accumulation in `CheckResults` and in `WholePower`. For wider vectors I'll compile the step loop twice: once plainly and once under `gnu::target("avx2")`. The helpers are `always_inline` so they are specialised into both copies. The choice is made once through a cached `__builtin_cpu_supports`. I'm deliberately not enabling FMA, because fused products round differently and results would drift from one-at-a-time evaluation.

A few edge cases need care. A block that throws leaves the stack half-built, and `EvaluateBlock` then reruns point by point with the same `Registers`. So every run starts with `Clear`, which returns owned arrays to the free list. There are depth + 1 arrays, and borrowed entries consume none, so there is always a spare. The power branch writes into scratch and then pops as well. I still need to check where `WholePower` gets its working array, so that it never clobbers an operand that `RaiseBinary` reads. The final memcpy to y reads whatever the top entry is, and that may be x itself, for example in the expression "x".

`EvaluateBlock` now builds a `Registers` and reserves the stack. Nothing outside this file should need to change for this. There is a per-point benchmark alongside for comparison.

Tests should pin down several things. Block results must be bitwise equal to `Evaluate` for expressions that use x several times, negate x, apply functions directly to x, and use whole powers. After negating x, the caller's array must be unchanged. Errors in the middle of a block must be reported for the first failing point, with the same message as a single evaluation. `AllFinite` must catch both infinities and NaN, and must not flag values near DBL_MAX or negative zero. Ideally all of this runs under both the plain and the AVX2 path.